On the hall of fame screen, the closing caption "This screen will close in:" sits in a fixed-width box. With a wider font it can be cut short, or the seconds count can crowd against it or overlap it. The caption should always show in full, with a single space between it and the seconds, whatever the print size.

Today frmHall places Label4 at a fixed twips rectangle, 2160 wide starting at 240. lblSeconds starts at exactly 2400, the caption's right edge. Both widths are fixed in twips, while the text width depends on the font and the screen scaling. A wider font overflows the caption box, and the seconds begin with no gap. One option is to make the twips rectangle wider, but that only moves the threshold. Instead I'll size the caption from its sizeHint width, keeping its height. Then I'll start lblSeconds one space's horizontal advance past the caption's right edge, on the same row and at the same height, keeping its 1440-twip width.

In the hall test, after show, I'll check three things. The caption text stays unchanged. The caption is at least as wide as the caption-plus-blank advance minus one space, so the text fits whole. And lblSeconds.x is at least caption.x plus that advance, so a space always separates them. The countdown checks stay as they are.